Reading a header or footer file for this tool, and a batch script for another, each carries its own copy of the same open-and-read-to-end loop. The settings code also declares its own whole-file reader. I want one shared way to read or write a whole file that every tool uses. Error messages and exit codes should stay as they are, so fixes to the read logic happen once.

Right now the header/footer reader here opens the file through platform::File, reads 64 KiB chunks until a short read, and prints either the open error or "cannot read" plus the file's error text, prefixed with kProgram. ReadScript in the batch tool is a near copy. The settings header declares ReadWholeFile and WriteWholeFile with the same contract, so I am moving that pair into the platform layer and keeping the dalu names through using-declarations. The shared reader sets the "cannot read …" text in its error string, and the caller prints it after kProgram, so the user sees the same message. The Failed check moves after the loop, which should be equivalent if a failed read comes back short. I also reserve the file's size up front when it is known.

I rename the local helper to ReadTextFile so it doesn't shadow or get confused with platform::ReadWholeFile, and update both call sites in main. kFileError handling stays the same. The header comment says "-" means standard input, but whether File::Open handles that still needs a look. Tests should cover a file over 64 KiB, an empty file, and a missing file's message.